The LandXML reader keeps its own private case-insensitive comparison and whitespace trimming. The CLI and CSV code carry their own copies of the same small text helpers. These should behave the same everywhere, so the duplicated copies need folding into one shared definition.

Right now this file defines EqualsIgnoringCase and Trim in its anonymous namespace. EqualsIgnoringCase compares lengths, then lowercases only ASCII A–Z on both sides. Trim strips spaces, tabs, CR and LF from both ends. The text layer now has a shared header that also serves the CSV reader and the CLI's points-header check. So I'll include "text/text.h", delete the local copies, and bring the shared ones in with using-declarations. That way the callers in this file, like Number and the attribute matching, keep their unqualified names and need no edits.

The risk is a difference in behaviour. I need to confirm that text::Trim treats the same four blank characters, and that text::EqualsIgnoringCase folds both arguments rather than only one. The CLI copy lowercased only the field and compared it against a lowercase name. A test should pin down mixed-case matches, non-letter bytes, unequal lengths, and trimming of tabs and CR/LF while inner spaces stay.